When a record has no file of its own (after New, read from the car, or at start), Save As offers no name, which is right. But the dialog then opens wherever the system decides, not in the folder of the file used before. Users have to browse back there every time. It should open in that earlier file's folder.

The Win32 save path fills OPENFILENAMEW with the file buffer, the default extension and the flags. It adds OFN_OVERWRITEPROMPT when the request asks for it, and it never sets lpstrInitialDir. SaveRecordAs blanks the offered name for records without a file, so nothing tells the dialog which folder to open. Putting a full path in the name would show the folder, but Enter would then replace that earlier file, and the blank name exists to prevent that. So I keep the name empty and carry a separate folder. I give FileDialogRequest an initialDir field that is empty for "the system's choice". SaveRecordAs fills it from the open dialog's FileName().parent_path(). The Win32 code passes it as lpstrInitialDir, or nullptr when it is empty.

The wstring has to live in a named local that outlives the call. Otherwise c_str() would point at a temporary. When the file name itself names a folder, that folder wins, so setting both is harmless. SaveDialog probably needs a setter that copies the folder into the request, and that still needs a look. Tests should pin two things. First, the fake dialogs should record initialDir equal to car A's folder while the fileName stays empty. Second, the hooked GetSaveFileNameW should see lpstrInitialDir equal to the earlier folder, with an empty file and the overwrite flag still set.